Reading a number out of text can give a different result from the number layer for some inputs. Negative zero may come back with the wrong sign, and long digit strings near the limit of double precision may round differently. Both paths should accept the same texts and give the same value, so a number keeps its meaning.

The agreement test already checks that est_nombre matches lire_nombre, that entier_du_texte matches lire_entier64, and that dividing by a text reports a division by zero only when its value is zero. Nothing compares valeur_lue with lire_nombre. If valeur_lue has its own parsing, it can drift. The probable fix is to have it go through the number layer so only one parser exists, rather than patching its special cases one at a time. Callers of valeur_lue still need a look to confirm that none depend on the old behaviour.

The near-number corpus starts its long digit strings at 17 characters. I am adding 14, 15 and 16, because that is where a double stops holding every digit exactly and where two parsers are most likely to round differently. The test should compare the two optionals for equality. When both hold a value, it should also compare std::signbit, because "-0" and "-0.0" are equal to zero under EXPECT_EQ, so a lost sign would otherwise pass unnoticed. Very long strings, such as 309 or 400 digits, probably overflow the double range, so both paths must agree there too.